The simulated mouse can only be scripted per position read: each read takes the next button state, and the pointer cannot move over time. Tests of time-dependent behaviour, such as holding a button for a while or dragging, need the user's hand scripted against clock time, with pointer position and buttons together.

Today MouseDriver has `buttonScript`, a deque of button states. Each function 3 read pops the next one into `buttons`, and the last state stays. That ties the script to how often the program polls, not to elapsed time. So a test of a hold that has to last some number of microseconds, or of a pointer that moves while a button is down, can't be written so that it holds up when the polling rate changes. I'm adding a `steps` deque of Step records. Each holds x, y, buttons and a duration in microseconds. The first step starts at the read that finds it, and each later step starts where the one before ended. I chain them rather than restarting at each read, so durations add up to true clock time.

A read shows the step its time falls in, so a step shorter than the gap between reads may be skipped. The last step's state stays, and the pointer is kept within the range. Steps are consulted before `buttonScript`. Machine needs to remember when the current step ends and whether the next one chains on, which is what `mouseStepEnds` and `mouseStepsChained` are for. Tests should check chained timing against `elapsed`, that short steps get skipped, that the last state persists, that out-of-range points are clamped, and that steps take precedence over `buttonScript`.